The MD2 fuzz harness, like the BSP and material harnesses, makes its own temporary directory and writes each input with its own code. When directory creation fails, it quietly falls back to /tmp. All three harnesses should set up scratch space and write inputs the same way, so they behave alike and can be kept up in one place.

Right now the MD2 harness calls mkdtemp on a "/tmp/korvath-fuzz-md2-XXXXXX" pattern inside LLVMFuzzerInitialize. If that fails it uses "/tmp" and adds "/model.md2". Every input then goes through a std::ofstream opened with trunc, and nothing checks whether the write worked. The BSP harness is almost the same, and the material harness has a third version that aborts on failure. Three copies that differ in small ways are the real problem. I am moving the shared pieces into FuzzFiles.h: ScratchDirectory takes a tag and returns a path that already ends in a slash, and WriteInput writes the bytes. This harness just calls those two.

Since the helper's directory already ends in a slash, I have to drop the leading slash from "model.md2". The BSP harness changes the same way and now passes g_directory to StartEngine unchanged. The MD2 harness still passes an empty path to StartEngine. Whether the helper aborts when it cannot make the directory, as the material harness did, still needs to be checked in the header. A quick smoke run of each fuzzer should confirm that the files land where Load expects them.